When a run ends, its log is written to a temporary file first and then added to the end of the configured log file. If that last step fails, for example because the log location cannot be written or the disk fills up, the temporary log is still deleted. The run's whole record is then lost and the user is not told. The wanted behaviour is different. If the log cannot be added, the existing log stays as it was and the temporary log is kept. The user also gets an error that names the log location, gives the system's reason and shows where the kept temporary log is.

Today `CloseLog` runs only when `g_run.logFile` is open. It closes the temporary log and expands `g_run.logPath`. When the location is non-empty and the run is neither a test run nor paused, it saves `cancelState` and `errorState`, calls `CopyFileWithProgress` with `append` set, and then restores both. It ignores what the copy returns and always calls `DeleteFileA` on `g_run.temporaryLogPath`. A failed append therefore destroys the only copy of the run's record. The copy routine now returns `kCopyDone` on success. On failure it undoes a partial append by cutting the target back to its old length, and it leaves the system error as the last error. That means the existing log is safe, and what remains is to keep the temporary file and say so.

I will note whether the result is `kCopyDone` and read `GetLastError()` straight after the copy, before anything else can overwrite it. Then I restore `cancelState` and `errorState`, and only after that do I report. I report after the restore because `CloseLog` cleared those states around the copy, and the report should probably run with the host's real state back in place. The report uses `Message(26)` filled with the location through `FormatOneText`, followed by the text from `SystemErrorText`. That text usually ends in CR/LF, so I trim it and add it only if something is left. The kept temporary path goes on its own line, and the whole text goes to `ReportError`. The deletion happens only when the file is not being kept. I still clear `temporaryLogPath`, since the file is no longer the run's and its path now lives only in the report.

An empty location, a test run and a paused log leave `keep` false, so the temporary log is deleted as before. A test should pin down that a failing append keeps the temporary file. It should also check that the existing log keeps its old length and that a report naming both paths appears. A successful append should still delete the temporary file.